Several game test suites copy the same setup boilerplate: they build a fixture database, open it with the test password and read the profile. Each also has its own query-a-single-value helper and its own hand-built portfolio INSERT strings. This should be consolidated into shared test support so every suite sets up and queries the game the same way, and fixture changes stay in one place.

In this file, GameFilesTest's value() reaches through db().connection->query(sql).at(0, 0).asFloat() directly. The settlement, milestone, calendar and clock tests each carry near-identical copies of that expression. Most of them also repeat the createGameDatabase / openDatabase / readProfile sequence, and several build portfolio inserts by string concatenation. I'm adding a GameFixture header to testsupport with openFixtureGame, queryValue, insertHolding and a shared six-market INSERT string, and pointing each suite at it.

Here the only change needed is routing value() through testsupport::queryValue(db(), sql) and including the header. That helper takes the database object rather than the connection, so I pass db(). Keeping value() as a thin wrapper means none of the test bodies change. The result should stay the same first-cell float, so the existing assertions in this file should pass unchanged. No new test is needed; the suites themselves exercise the helpers.